Several test files each define their own copy of the same thread-and-event fixture. It resets the host's thread and event bookkeeping before a test, and afterwards checks that every thread was returned and every event opened was closed. They also pull host test hooks from a header in the host tree rather than from test support. The copies can drift apart, and the block comments are long enough to bury the tests. I want one shared fixture that the test files use, test hooks that come from test support, and short comments that still say the same thing accurately.

Right now the surface octree tests define `SurfaceOctreeThreads` as a full `::testing::Test` subclass. Its `SetUp` calls `HostResetThreadsAndEvents()`. Its `TearDown` expects `HostWaitForThreads()` to succeed, reads `HostThreadAndEventCounts()`, expects `eventsCreated` to equal `eventsClosed`, and resets again. The zone index tests carry a line-for-line copy as `ZoneIndexTest`. Both files include "host/testing.h" for these hooks. The duplication is the real problem. If the teardown check ever gains a condition, for example counting threads as well as events, one copy will get it and the other will not.

I plan to put a single `ThreadsTest` fixture with exactly this setup and teardown in test support, "tests/host/host_support.h", and include that header in place of "host/testing.h". In each file I'll write `using SurfaceOctreeThreads = ThreadsTest;` rather than deriving an empty subclass. `TEST_F` only needs a class name to derive from, so an alias keeps every existing test and suite name. The zone file's `ZoneIndexQuery` still inherits from `ZoneIndexTest` plus `WithParamInterface`, and that works through an alias too. A shared base that each file subclasses would do the same job with more code. Folding the checks into a gtest environment would lose the per-test reset, so I'm not doing that.

The swap only holds if the new header gives everything these files used from the old one. That means the reset, wait and count hooks, and in the zone file also `HostSetProcessorCount`. I still need to check whether "tests/host/host_support.h" re-exports those hooks or includes "host/testing.h" itself. I also need to check that the test build targets can see the new path. The `ThreadsTest` teardown must keep the same expectations and order: wait first, then compare events created against closed, then reset. Otherwise a test that leaks an event could start passing without anyone noticing.

While I'm in these files I'll shorten the long comments. Each shortened comment must still be true of its test. In `Fingerprint` it's enough to say the tree is in pre-order with children and neighbours given by their place in that order. `SameTreeWhateverTheThreads` must still say that helper limits and failing threads or events change nothing, and that a helper that isn't started gives its place back. `LeafListsMatchAnOverlapScan` must keep mesh order and the depth-16 limit. `DegenerateMeshes` must keep that non-finite geometry fails the build. The `Converter` comment must keep its three outcomes and the ASan note about a leaked copy. I won't drop any condition a reader needs to know what the test checks.

No new test is needed, because the existing suites already exercise the fixture. What matters is that each `TEST_F` under the alias still runs the teardown checks. A leaked event, or a thread that never returns, should still fail the test it happens in. The octree tests should keep producing identical fingerprints with any helper limit and with failing threads or events.